For a custom-column rule, the test of claiming like documents without reading every profile runs set-up only after the documents are queued and their CUSTOM1 values written. That does not match real use, where the index comes with the saved rule and documents arrive afterwards. The case should follow that real order.

In the loop over cases, each case stores its rule with storeRule. Every case after the first then queues four documents with add-documents. For a customColumn case, the loop next sets CUSTOM1 on the queued profiles and only then runs the setup tool. So the index that the stored rule needs is built after its documents are already queued and updated. The test then counts profile reads against statements that are still waiting to run. If the index is made after the queue exists, the case does not show the order a library really sees, where the index follows the rule's save and documents come afterwards.

I'll run setup right after storeRule for custom-column cases, before add-documents, and keep the CUSTOM1 update after the queueing, because it selects rows from NEEDS_FOLDERING. The first case skips queueing, so setup still comes first there. The benchmark notes elsewhere now describe the matching CUSTOM1 case "with the index its save makes". The read count the test takes over the statements Go(sim) returns stays the test's measure.